The search results list has to take multi-row selection so rows can be copied, with Ctrl+C among other ways, or exported. Its handlers then need to know which modifier keys (Shift, Ctrl, Alt) go with a key press or a click. Tests drive the list through the test driver, which today cannot say that a modifier is held. Tests must be able to press Ctrl+C or Shift-click and get the same behaviour a real user gets.

Right now the driver's keyDown takes only a list view and a key. mouseUpOnRow and mouseUpAt take a row or coordinates plus a button. None of them can pass modifier state. The ListView model is getting a modifier field that handlers read with shift(), and the backend sets that field before it reports a key or a click. So the driver has to set it too, or handlers will see a stale value or zero. I am adding a trailing shift parameter that defaults to 0, so existing calls stay valid, and each entry point calls userModifiers before it fires the event. mouseUpOnRow passes shift on to mouseUpAt. clickRow already has an additive flag, so it maps that flag to kCtrlMask and needs no new parameter.

A test should send keyDown with kCtrlMask and check that the copy handler runs. It should also check that a plain key press afterwards reads shift() as 0, which proves the driver resets the field and nothing leaks from the earlier call.